Several places in the text, JSON and monitor code each carry their own hand-rolled eight-bytes-at-a-time loop for skipping or lower-casing ASCII runs. The copies differ slightly, are hard to check, and must be kept in step by hand. Route them all through one shared ASCII-run facility so the trick lives in a single place and each caller stays short.

In codePoints, the fast path loads eight bytes with memcpy and, if none has the high bit set, counts eight code points. Otherwise it handles one byte: an ASCII byte counts as one, and any other byte starts a decodeAt. The same word trick shows up again in the JSON backslash scans and in the monitor's lower-casing, and each copy is written a little differently. I want one kernel that returns how long the ASCII prefix is. Then codePoints adds that length to both i and n, stops if it has reached the end, and otherwise decodes exactly one non-ASCII code point and counts it. That removes the single-byte ASCII branch, because the prefix call already takes in every ASCII byte.

Edge cases: empty input, a string that is entirely ASCII (break before decodeAt, so nothing reads past the end), a string shorter than eight bytes, and non-ASCII at the very start (prefix 0). Passing s.substr(i) each time creates a view, not a copy. The <cstdint> and <cstring> includes drop out here and in the two JSON users. Tests should check codePoints on mixed strings whose multi-byte sequences sit at and across eight-byte boundaries, and compare the result against a simple per-byte count.